Loading the wallet with a long transaction history is slower than it should be. The whole answer is parsed into a JSON tree and the transactions are then read out of that tree, unlike client lists, which are read while the answer is parsed. The wallet's history should be read the same fast way, so the benchmark can hold it to a much tighter goal.

Today WalletNotifier::fetch awaits api.getWalletData(), which gives back the full JSON of the answer. WalletRead::fromData then calls readRecordList<Transaction> on data.transactions. So a large history is first built as a DOM tree and then walked again to make records. ApiService::postList already builds the records during parsing, on a worker thread for big bodies, but it returns only the list. The wallet needs the rest of data as well: the balances and auto top-up. So I cannot just call postList. I'll split it into a postListAnswer that returns both the accepted data and the list, and keep postList as a thin wrapper over it. A walletTask can then build on postListAnswer with the "transactions" key, optional, and getWallet returns the result.

WalletRead::fromData gets an overload that takes transactions already read. The old overload delegates to it, which keeps the same read behaviour for callers that still hold the whole tree, such as tests. The new doc says data comes back with the list left empty, so the other fields have to keep reading correctly from it. A missing transactions key must still give an empty list, and a malformed one should throw ReadError as before. The benchmark moves transactions onto the WhileParsing path and its printed goal changes from 2x to 1.2x.